In the batch monthly view, input columns holding deduction or sheet-tax figures are left-aligned like text, while amounts and months are right-aligned. These numeric columns should be right-aligned too, so figures line up and read consistently. Separately, the month combo box lacks a caption.

In BatchModel::MonthlyData, the `textual` flag decides alignment. Computed columns are textual only when they are the note output. Input columns are textual unless their role is kAmount or kMonth. So a column whose role is kDeduction or kSheetTax counts as textual and gets no right alignment, even though it holds numbers. The fix is to add those two roles to the non-textual exclusions. I keep the existing negative list rather than switching to a positive list of text roles, because I don't want to reclassify other roles without checking each one. The totals-row branch comes after the alignment return, so totals pick up the change as well.

In the form, the month combo gets a "月份" label, and the label is shown or hidden together with CmbMonth under the 2019 law. A test should check that TextAlignmentRole returns right alignment for deduction and sheet-tax columns, and still returns nothing for note and other text columns.